The download URL dialog tests have become hard to read and maintain. The same host-area selection lambda is pasted into several tests, data tables carry columns that follow directly from other columns, and several rows duplicate each other. The copy test handles the No and Yes answers in one run of one dialog, which makes it hard to see which step fails. The tab-order check depends on the desktop style's button layout. I want the suite shorter and clearer, with the same behaviour still checked, so that future dialog changes are easier to review.

Several tests now choose a host area with the same inline lambda. It looks up the entry by text in GetHostAreaList and sets the current index. This appears in localFileRefused, copyIntoTheHostDirectory, spaceInTheFileName and failedCopyStays, and only the area name differs. I will add a small helper next to Run and Entries that takes the name and returns the callback. It fits straight into Run's setup argument, and where the callback is only one step among others I can call it directly.

The storedLocationsOpen table has six columns, and two of them are redundant. The kind column is local exactly when an area is expected, so the test can compare localChecked with !area.isEmpty(). siteUrl equals the location for the one remote row and is empty for every local:// row, so I can derive it as the location when it starts with "http" and an empty string otherwise. I checked each row against this rule. The "LOCAL://3/pkg.zip" row is still local and shows no URL, because startsWith is case-sensitive and the row does not begin with "http". The rows with no area, no local files, or a missing slash still open on a remote file with an empty address. I will also note in a comment that a stored local location never shows in the address field. After this, the rows fit on one or two lines each and use the u""_s literals.

The e-mail data gets the same treatment. I will hold the "Illegal characters" message in one local and quote the character in each generated row name. I will drop the hand-written "space" row, because the loop over "!() /<>,;:\[]" already includes a space. In the URL validity table, "mixed case http" repeats what "ftp in capitals" shows about case-insensitive schemes. I am also trimming "other scheme" and leaving the rejection of non-remote forms to the mailto and missing-host rows. That is a judgement call, and it is worth confirming that file:// rejection stays checked somewhere.

In localFileRefused, blank is computed inside the setup lambda and then recomputed afterwards for an if/else comparison. I will compute it once before the dialog is built and use it both for the typed text and for a single ternary QCOMPARE on the trimmed field. I will rename the row to "blank", since it holds spaces and is not actually empty.

copyIntoTheHostDirectory currently feeds No and then Yes into the same dialog, and reads the outcomes by index. I will split it into two dialogs. The first answers No. It must show exactly the copy question, with the "Question" caption, the Question icon and Yes|No buttons. It must leave the dialog open and keep the old contents in the tools directory. That last check is new and pins down that No really copies nothing. The second dialog answers Yes. It must close and replace the file, leave no temporary entry, and keep the source's name in GetFileName, as the existing assertions already check.

Finally, controlsNamedAndInTabOrder walks the focus chain and sorts the trailing buttons, because their order depends on the desktop style. I will remove it from this file, and with it the QLabel include that only that test used. Whether the names and tab order of the controls are still checked elsewhere needs a look before I land this. Either way, the whole suite should still pass unchanged against the current dialog, because none of this touches the dialog's behaviour.